When a bar file can't be rewritten in place, the chip-data merge reports it badly. A read-only file always shows as "permission denied" whatever the real cause, and a short or failed write only shows as a generic path/file access error. The real cause, such as a full disk, should be named, and a write that stops short must never count as success.

Today rewriteBarOfDate tries to open the file read-write. If that fails it falls back to a read-only open, and only when the bar of the date is found and edited does it raise ErrPermissionDenied, throwing away the errno from the failed open. The in-place write is a single pwrite: anything other than a full kBarRecordSize becomes ErrPathFileAccess. A write interrupted by EINTR, or one that stops short because the disk is full, gets no honest explanation. The runtime already has a private errno-to-failure mapping and a writeFully loop that retries short writes and turns a zero-byte write into ErrDiskFull.

I'll capture errno right after the failed open, before the read-only open can overwrite it. I'll make the mapping public as raiseForErrno, and expose a writeAt wrapper over writeFully, rather than copying the retry loop here. ErrDiskFull matters most now that the merge loop probably wants to stop at the first full disk. That same loop needs a look too. Tests should pin down three things: an EACCES file still reports permission denied, a full disk reports ErrDiskFull, and a file with no matching date still returns false without raising.